The session gate treats every connection the same. One peer can fill all sessions allowed by QUILLMESH_MAX_SESSIONS, and an idle connection keeps its session indefinitely, so a newcomer is refused while those sessions sit unused. There should also be a per-peer limit, QUILLMESH_MAX_SESSIONS_PER_PEER. When a limit is reached, a session that is idle between jobs should be closed to make room rather than turning the newcomer away. Sessions in the middle of a job must never be cut. The periodic summary of refusals should be logged when it falls due, even if no further connection arrives.

Right now `SessionGate` tracks sessions with only `mMaxSessions` and an atomic `mOpenSessions`. `Admit` first checks the allow list. It then does a fetch_add and undoes it when the count has already reached the cap, so its answer is just yes or no. `Release()` only decrements the count. The gate has no idea which socket belongs to which peer, how long a session has been quiet, or whether it is in the middle of a job. That is why it can only refuse: it has no way to pick an idle session to close. `ReportDue` runs at the end of `Admit` and nowhere else. A burst of refusals followed by silence therefore never gets its summary logged.

Each admitted connection needs a record: peer address, socket, last-heard time, an in-job flag and an evicted flag. `Admit` will return a pointer to that record, and `Release` will take it back. The records need stable addresses while others are added and removed, so I'll use a node container (probably a `std::list`) guarded by a mutex instead of the atomic. The session thread updates last-heard while serving the connection, so that field stays atomic and is read relaxed. The in-job and evicted flags are written only under the lock. For in-job that happens through `MarkInJob`, which returns false if the slot was already evicted, so a job cannot start on a connection that is being torn down.

Making room checks the per-peer cap first. It counts the peer's slots that are not evicted. At the cap, it evicts that same peer's longest-idle slot that is not in a job; if there is none, the attempt is counted under a new refusal counter. Otherwise, if the total reaches `maxSessions`, it evicts the longest-idle non-job slot of any peer. I evict the peer's own session first because that frees a global place as well, and it keeps a crowding peer from pushing other peers out.

An eviction marks the slot, decrements the open count right away, and calls `ShutDownConnection` on the socket while still holding the lock. The slot stays in the list until its thread notices the shutdown and calls `Release`. At that point its socket cannot yet have been closed and reused by someone else. `Release` must not decrement a second time for an evicted slot, and it should do nothing for a pointer it doesn't know. For the same reason, the caller's failure paths have to release before `closesocket`. The eviction is logged with both dotted addresses, so I'll move the repeated `>>`/`& 0xFF` expression into one macro. `SteadyMillis` leaves the anonymous namespace because the accept loop needs it.

For timely reports, `RefusalCounter` gains `DueAtMillis`, which returns -1 when nothing is pending. `ReportDue` returns the smallest remaining delay across all three counters, clamped at 0, or -1 when none is pending. The accept side can then wait on the listener with that timeout and call again. `Admit` now receives the current time from its caller instead of reading the clock itself, which also makes it easy to test.

Tests should cover the following. A peer at its per-peer cap with one idle session gets that session shut down and is admitted; if all its sessions are in jobs, it is refused and counted. At the global cap, the session evicted is the longest idle of any peer, never one in a job. Releasing an evicted slot leaves the open count correct. `MarkInJob` returns false after an eviction. `ReportDue` returns -1 when idle and the remaining interval after a refusal.